The first-screen widget tests reach into the main window through accessors that exist only for tests: recentMenu(), startPage(), gridTabs(), table(), dbOpen(), dbChanged(), setDbChanged(), Close_DB(), dataDir() and recentTables(). They also find widgets and actions by opaque names such as "N26", "ChoosePort", "PageControl1" and "OpenDialog1". The window is being reworked into separate pieces with readable object names. These tests should keep checking the same user-visible behaviour: the start page, the recent-tables list, drag and drop, hand-over from a second start, and screen-reader text. They should not depend on the window's old test-only surface or its old names.

Today the first-screen tests call straight into MainWindow for things a user never touches. Close_DB() closes the table. setDbChanged() fakes an edit. dbOpen() and dbChanged() read the document state. table() reaches the measurement table, dataDir() gives the data folder and recentTables() gives the remembered list. recentMenu(), startPage() and gridTabs() hand back widgets, and gridTabs()->ShowSelectionSummary(*grid) forces the footer to recompute. The tests also use findChild with names like "PageControl1", "RecentRemoveMissing", "N26", "ChoosePort" and the dialog name "OpenDialog1". The other test files I am updating follow the same plan. They include a shared window_access.h, use namespace kvel_test, and replace these calls with free helpers: documentOf, tableOf, tableCommandsOf, tableFilesOf, startPageOf, menuOf and gridOf. I am bringing this file in line with them.

The mapping is mostly one to one. Closing becomes tableCommandsOf(...).closeTable(). The dirty flag goes through documentOf(...).setChanged() and isChanged(), and being open is documentOf(...).isOpen(). The record count comes from tableOf(...).table(), the data folder from tableFilesOf(...).dataFolder(), and the recent list from tableCommandsOf(...).recentTables(). The start page comes from startPageOf, the recent menu from menuOf(window, "recentMenu") and the first grid from gridOf(window, "Grid1"). The helpers return references, so I take addresses where the test keeps a pointer. That leaves the surrounding code, such as emit menu->aboutToShow() and page->recentButton(file), as it is. I could keep the window's test accessors and add the helpers next to them. That would leave two ways in, though, and the other files are already moving off the old calls, so one shared accessor header is cleaner.

The object names change along with the window: "kindTabs" for the tab widget, "forgetMissingTablesAction", "aboutAction", "choosePortAction" and the dialog name "openTableDialog". These strings have to match what the window now sets, and I still need to check each one there. The start page's own buttons keep "StartChoosePort" and "StartRemoveMissing", and the grid is still "Grid1", so those stay. The user-facing texts stay too: the save question, the window titles and the "файл не найден" suffix.

The selection footer needs care. I no longer call the summary method directly. Instead I emit grid->selectionChanged() and expect the window's connection to refresh the accessible description. That is closer to what a user's selection does. It only works if selectionChanged is a signal the window listens to, and I still need to check that.

The cleanup path matters as well. cleanup() clears the changed flag before closing so that no save question appears during teardown. Both steps now go through documentOf and tableCommandsOf, in the same order. In missingTablesAreGreyedAndCanGo the test closes a second time, with no table open, to refill the page. closeTable() on an already closed window has to stay harmless, as Close_DB() was, and it has to refill the start page.

The assertions themselves do not change. The tests still pin the same things: page visibility against the kind tabs, one dialog for "Открыть", eight recent entries shown once, greyed missing files, the save question before opening from the menu or by a drop, a second start that only shows its table while a pending edit survives, the failed open that leaves the current table active and changed, and the spoken title returning to "ВРТ - ТК5" after closing.